The source in this mDNS/DNS-SD code does not follow one consistent layout. Some short functions sit on a single line, some lambdas and parameter lists are wrapped by hand, and switch cases put the body on the label line. I want the whole tree formatted uniformly at the project's column width, with no change in behaviour, so diffs and reviews stay clean.

In this file, the helpers Text and Bytes in the anonymous namespace each sit on one line. The lambda connected to FTimeOutTimer's timeout signal in the TDNSSDClientIndy constructor is split after the receiver, and the GuardedCall body is packed into the capture line. Other files have the same kind of drift: one-line function bodies such as FreeClass, Instance and EncodeRData, case labels with return on the same line, and argument lists wrapped short of the limit in places like SendMulticast, sendto and the QueryRecord pointer. This is a formatter run, probably clang-format with a wider column limit, and it is better than hand edits because every file ends up in the same state.

The only risk is a semantic change, so I only move whitespace and line breaks. Tokens, captures, the "TDNSSDClientIndy.OnTimeOutTimer" string and the call order stay exactly as they are. There is no new behaviour to test. The existing tests should pass unchanged, and a check that the formatter's output is stable would keep the layout from drifting again.